In the simple output format, each line written from a result block gets the block's folder in its raw form. The folder part of these lines should take the form the simple format expects, matching how simple lines show folders elsewhere. The folder should also be prepared once per block, not again for every entry line.

Today writeSimple loops over the blocks and passes block.folder straight to AppendSimpleLine for the optional "." and ".." lines and for every entry. Whatever form the block stores its folder in is written as is. Any conversion needed to turn it into a simple-line folder happens inside each call, or not at all. I want one helper, SimpleLineFolder, to turn the block's folder into the std::string the simple format should show. I will call it once at the top of each block and reuse the result for the dot lines and every entry, so all lines of a block carry the same folder text. I prefer this to changing AppendSimpleLine itself, because other callers may already pass a prepared folder. Whether they do still needs a look.

The "." and ".." lines must use the same converted folder as the entries. Blocks with no entries still write only their dot lines, if dots is set. writeExtended is a separate path and probably needs checking for the same issue. A test should write a block whose folder needs conversion, with dots set and at least one entry. It should check that the dot lines and the entry lines show the converted folder identically.